When a sending run ends while the sender window is behind other windows, nothing tells the user that posts went out or that one was refused. The desktop should show a notification for the end of the run, under the program's name and icon. While the window is active, no notification is wanted. This needs to be testable.

The test support header already has helpers that sit on a private test bus and record what the app does there, such as the launcher signal listener, which keeps a connection name and a listening flag. I want the same kind of helper for desktop notifications. It claims the org.freedesktop.Notifications name on the given bus address, exports Notify as a slot, and stores the app name, icon, summary, body and hints of each call in a public list. Notify returns the running count as the id. The helper reports through Registered whether it got both the name and the object path, so a test fails clearly instead of waiting for nothing. I make the class final and give it its own connection name, and the destructor disconnects that connection so the bus name is freed for the next data row.

The sender test should check three cases. A successful run with the window behind shows one notification with the sent count. A refused post with the window behind shows one with the error text. A run with the window active shows none, which means waiting a short while and checking that the list stays empty. The test also checks that the app is "Marivane" and the icon is "com.velmora.Marivane". The QVariantMap include is needed for the hints member and the Notify slot.